With the Preview window open, holding a move key on a large icon (say 1000 items, every item moving) is sluggish. Every key press repaints all the preview sizes on the UI thread before the canvas can react. The canvas should keep up with held keys while the preview catches up in the background. The preview must still end up showing the final state, and it should open already up to date.

Right now App owns a PreviewComposer. RefreshPreview calls its Update(doc_) and, when that reports a change, hands the composer straight to preview_->ShowPictures. All of this runs synchronously from OnDocumentChanged whenever the preview is showing. A burst of move keys therefore pays the full preview paint for each press, even though only the last state matters. I am replacing the composer with a PreviewPainter that paints large changes on a worker thread and publishes a finished, generation-numbered PreviewPictures snapshot. PreviewWindow::ShowPictures then takes that snapshot instead of a live composer. The painter's completion callback runs on its own thread, so I queue ShowFinishedPictures onto preview_ with QMetaObject::invokeMethod. App tracks previewShown_ so the same generation is never shown twice.

Opening or restoring the window should not flash stale pictures, so RefreshPreview takes paintHere. TogglePreview and the restored hook pass true, which paints on this thread when the worker is idle. Hiding the preview and ReplaceDocument cancel pending work. The destructor and Shutdown stop the painter before the windows it reports to go away. Tests and benchmarks now need a way to wait for the worker. SettlePreview spins the event loop until the painter is not busy and the window shows the latest generation, or until the timeout passes. A test should check that it settles and that the pictures shown match the final document.